The main task window's class is overloaded with task transfer code: import, export, renumbering and the watch for other programs' commits all live inside it. These should be pulled out into one self-contained piece so the window gets smaller and easier to maintain, with no change in behaviour.

Today TFormTasks owns all the task transfer pieces. It connects bRenumberTasks on the maintenance page straight to its own renumberTasks. It keeps openExportWindow together with a QPointer<QFileDialog> for the export window. It holds m_timerExternalChanges and m_taskDataVersion for the external-commit watch, and syncFinished reads "pragma data_version" inline. I am moving all of this into a TaskTransferActions object that the window keeps as m_transfer. Its setup stays in setUpTaskTransfer, and the renumber connection goes with it. That is why this file no longer needs QFileDialog. syncFinished now calls m_transfer->followCommittedChanges() in place of the try/catch.

I am choosing a separate object over one more tidy-up inside the window because the export dialog pointer, the timer and the version counter only matter to these actions. Keeping them together means the sync path and the timer share one "last seen version" and cannot drift apart. One edge case to watch: m_transfer has to exist before syncFinished can run. A test should check that clicking Renumber still renumbers. It should also check that a failed data_version read still falls back to -1 rather than throwing, and that commits made by the sync itself do not count as external changes.